When another program or a second copy of the editor truncates, empties, damages or removes a data file while the editor runs, the editor has nothing clear to tell the user. The same holds for a file found empty at start-up that stays empty when read again. The user should be told plainly what happened and what the editor did, so they understand why a file was rewritten or skipped.

Today this file words a few cases: a file set aside at start, a collection set aside, another program's changed version kept aside by a save of this run's changes (changedElsewhere), and a failed save. The behaviour around it is changing. A file that another program cuts, empties or removes now gets the run's copy written back, even when the run changed nothing in it. A file found empty is read again for a while before the editor gives up. Neither outcome has a message yet, and each should have one single wording, the same way changedElsewhere does.

I am adding foundEmpty for the empty-at-start case. It says another program may have begun saving the file, and that the editor carries on as on a first run. I am adding savedAgain for the written-back case. When keptAs is empty, the file was emptied or removed, so there is nothing to keep and the message says only that this run's copy was saved. Otherwise the file was cut or damaged so it no longer loads, and the message names where its bytes were kept. I am building both from named and kElsewhere, like their neighbours. Tests should pin the exact text for each Meanwhile case, including the split on an empty keptAs.